When I close the export or import window while a job is running, the close is ignored: my choices are not kept, and the window stays open after the run. Closing should always take effect. My choices should be kept, and the window should end once the run is done, so files being written are never cut off.

Today `closeEvent` ignores the event and returns whenever `running_` is set. Nothing is stored and nothing is remembered, so the request is simply lost. The header claims the run ends the process itself, but `RunImport` only calls `End(0)` when the outcome is `ImportOutcome::Written`. Any other outcome leaves the window open, and the user has to close it again. Accepting the close mid-run is not an option, because it would cut off the files being written.

My plan has three parts:
- During a run, call `StoreOnClose` right away and set a `closeRequested_` flag. Storing only on the first request keeps repeated clicks from storing twice.
- Add `RunDone`, which clears `running_` and calls `End(0)` when a close was requested. `RunImport` then calls it in place of clearing `running_` directly.
- The export window's run probably needs the same call.

On a Written outcome, `End(0)` may then run twice. I still need to check whether `End` guards with `ended_`.

Tests should pin down:
- a close during a run is ignored but stores the choices exactly once, even across two close requests;
- the window ends when the run finishes;
- a run with no close request, and no written file, does not end the window.